The chunked-body decoder keeps its own private hex-digit helper, and the same small text routines are copied across the codebase. Hex-digit decoding should come from the shared text utilities, so there is one tested definition and the decoder's chunk-size parsing stays exactly as it is.

Right now the chunked decoder has a file-local HexValue in its anonymous namespace. It returns the digit's value for 0-9, a-f and A-F, and -1 for anything else. In the Size phase the decoder calls it twice: once to test whether the byte is a hex digit, and once to get the digit. The shared text header is gaining HexDigitValue with the same contract, "either case; -1 for any other character". So I drop the local copy, include util/text.h, and call the shared function. The overflow guard against kMaxChunk and the multiply-by-16 accumulation stay as they are. I don't want a second hex table that could drift from the utility's own.

Behaviour has to match byte for byte, including high bytes, which must still come back as -1. The utility test checks all 256 char values against the old logic, so it covers exactly that. The existing chunked-body tests should pass unchanged. kBadRequest stays in the anonymous namespace, and <algorithm> and <limits> are still included.